When an NVM or other reconstruction file was written on another machine, its image names often carry that machine's folders, such as Windows paths like D:\shoot\img_001.jpg. Today import then reports every photograph as missing, even though the files sit in the chosen image folder. Those photographs should be found by their file name, and the stored names should stay as written.

Right now the loop over byName builds the photo path by joining image.name onto the images directory and taking canonicalFilePath. If the name holds a foreign absolute or relative path with backslashes, that path does not exist here. canonicalFilePath comes back empty, the camera gets no photo, and the missing counter probably grows for every image. I keep the direct lookup first, so names that really are relative subpaths still resolve as before. Only when it fails do I retry with the last path component. I split on either slash or backslash, because Qt's QFileInfo on Linux does not treat a backslash as a separator. That needs a QRegularExpression include. The original image.name is left untouched.

A test should rewrite the fixture NVM so its names gain a Windows prefix. It should check that no image paths come out empty and that imageNames still keep the prefix.